Theme code reads and writes background settings (the random-background toggle, background id and colour) through process-wide globals. Tests must set those globals directly and read them back afterwards, so state leaks between tests and themes cannot work against an isolated settings instance. Themes should take their settings explicitly and update them in place.

Right now TBasicTheme is built from the picture table, the module and a size callback. ApplyBackground writes its choice into the globals gBackgroundId and gBackgroundColor, and it decides whether to randomise by reading gRandomBackgrounds. The test in themes_compose sets gRandomBackgrounds = true and never resets it, so any later test in the same process sees the flag still on. The cause is that the theme has no settings object of its own. I'll make TBasicTheme take a TCurrentSettings reference in its constructor. The theme reads the flag from Get() and writes its choice through Change(), so all updates go through one place rather than ad hoc global writes.

Every place that constructs TBasicTheme needs the extra argument, and those still need a look. The random-background test should build its own TCurrentSettings and turn the flag on with Change. After each ApplyBackground it should read the id and colour from Get(). The test still checks that each result is in the catalogue (a colour counts only when the id is 0) and that 300 draws reach all 11 entries.